The check that a saved file came back byte for byte loads both the original and the saved copy fully into memory. For large inputs this inflates the measured peak memory of the run. The verification should add essentially nothing to peak memory and still reject any mismatch.

Right now checkSavedBack calls readFile on the saved path and on the original, appends "\r\n" to the original's bytes, and compares the two buffers. That holds both files in memory at once, plus a concatenated copy. Whatever figure this program reports for peak memory therefore includes a cost that comes only from the check. I want to stream both files and compare them a megabyte (1 << 20) at a time. A hash of each file would also keep memory flat, but it still reads both files in full and gives a weaker answer than comparing the bytes directly.

First I check that both files open and that out.size() equals in.size() + 2. That rejects a wrong length before anything is read. In the loop, an empty chunk means a read failed, so I treat it as a mismatch. After the loop, the saved file must end in exactly "\r\n". Asking for 3 bytes and expecting only 2 back confirms nothing follows them. An empty original still works, because the loop never runs and only the trailing pair is checked. Tests should cover a file that is identical apart from the trailer, one that differs in a later megabyte block, one with an extra byte, one with a missing trailer, and an empty original.